On some virtual machines, the plot windows of the first run after the program starts paint slowly. Each first write to a fresh memory page costs tens of microseconds there. The first run's pictures should paint as fast as later ones do, so the first impression is not sluggish.

Plot pictures come from PooledImage, which takes a block from ThePool() and hands it back through GiveBack when the last copy of the image is gone. Later runs reuse blocks that have already been written. The first run gets blocks that have never been touched, so every first write faults in a fresh page, and on some VMs that is costly. I will fill the pool at startup with blocks that are already written: take count blocks of width × height × 4 bytes, memset each one, then give them all back. I take all of them before giving any back so that Take cannot return the same block twice. If Take returns a null block, I stop quietly. Warming up is only an optimisation, so failing to do it must not crash startup.

I call this in the MainWindow constructor with 640×640 and 4, because the first run's plot windows are at most 640 × 640 pixels. I still need to check how many windows that first run actually opens, and whether Take matches blocks by exact size or by at least the requested size. Since the pool groups its blocks, a block prepared for 640×640 may not serve a smaller picture, and that needs a look. A test should check that after PrepareImageMemory(QSize(640,640), 4), PooledImageBytes() has grown by four blocks of at least 640·640·4 bytes each, and that PooledImage of that size then reuses one of them.